The song editor lacks several everyday working tools that other parts of the program expect. There is no tempo row, no mute or solo, and no way to drag a phrase from the phrase list onto the grid. No popup acts on scenes, and the status bar never shows a scene's full name. Separately, while the song editor is open, closing a phrase editor's window starts the program's shutdown questions when it should close only that editor. The song editor should offer these tools, and a phrase editor's close box should close just itself while the song editor is on screen.

Today the song editor window builds its playback commands through playCmd_ and its structure edits through structMenu_. Its eventFilter hands events only to PhraseListEvent and GridEvent. Nothing covers the tempo row, mute/solo, or scene popups. CloseProgram is called from a phrase editor's close box and from its hiding. It sets closeScheduled_ and queues the shutdown questions regardless of whether the song editor itself is showing. That is why closing one phrase editor starts asking to end the program.

I'll put the new work commands in their own object, workCmd_, a child of the window alongside structMenu_. I don't want to keep growing TSEStructMenu. The constructor calls BuildWorkControls after the play actions are wired. The destructor deletes workCmd_ next to structMenu_, before grid_ is reset, since the commands probably reach into the grid. In eventFilter, WorkEvent runs before GridEvent, so drops and work-specific events reach it first. The grid's key, double-click and context-menu handlers in the other file consult workCmd_ before structMenu_. Phrase-list drags now carry the phrase number under kSEPhraseNumberMime so the grid can accept them.

For shutdown, I'll add an early return in CloseProgram when isVisible() is true. Once the song editor is hidden, the old scheduling still runs. Tests should check three things. A phrase editor's close with the song editor visible schedules no close. Hiding the song editor and then closing still asks once. Destruction with workCmd_ present doesn't crash.